The simulator's line-timing mode has no end-to-end test proving that an answer actually takes its time on the wire. That delay is the character count at the configured baud plus the turnaround. Without a test, a regression that answers instantly or far too late would slip through. Timing-sensitive clients rely on this behaviour.

Line timing is meant to hold each answer back by the time its characters would take on the serial line, plus the configured turnaround. Nothing in the conformance tests measures that against a running simulator. I want a timing test next to the existing ones in vesk::sim::test. It starts a RunningSim with lineTiming on and turnaroundMs at 5. It reads "dev" once to settle the connection, then times a second read. I compute the expected floor with line_time_ms on the device's network for the 22 characters of the "VESK" exchange, and I pin it near 27.9 ms so a change to the bit or baud arithmetic shows up.

The measured time must be at least that floor. The upper bound needs to be loose, here the floor plus 100 ms, so scheduling jitter on a loaded machine doesn't make the test flaky. Probably this pairs with lowering the simulator's timer slack when line timing is on, so wakeups land close to the computed delay.